Fitting text into a room with the global font is slow. To pick the largest pixel or point size that fits a width, a height or a rectangle, the current code steps up one size at a time from the minimum. Each size it measures loads a font engine of its own. This adds up when labels are laid out. The fit should cost only a few measurements and still give exactly the same answer as today.

Today searchStopSize starts at GlobalFont::kMinSize and raises the size one step at a time while the fits predicate holds. It returns the first size that does not fit, or kMaxSize + 1 when every size fits, and leaves the font at that size. fitsRect, fitsWidth and fitsHeight return booleans, so the search only learns fit or no fit. It cannot tell how far it is from the edge. Each new size means a new QFontMetrics and a new engine, and that is where the cost goes.

Text grows roughly in proportion to the size, so I change the predicates to return a fill ratio: measured divided by room. A room of zero or less gives 0 if the measure still fits and infinity if it does not. I measure once at the font's current size, since that engine is probably loaded already. If that size lies outside the min–max range, I use the midpoint instead. From that one reading I predict the stop as floor(probe / fill) + 1, clamped to the range. Then I walk down while the size below does not fit, and up while the stop size fits. This uses the monotonic property and makes the prediction a guess that only affects speed, never correctness. I cache the measurements per size so no size is measured twice. The stop-size contract stays the same, so pointResult and the callers are left alone.

Rounding in the font metrics means the prediction can miss by a few sizes. The test should therefore compare fitPixelSizeToHeight, fitPixelSizeToWidth and fitPixelSize against a plain step-up reference. It should cover starting sizes that are unset, low, mid and high, and a sweep of rooms that crosses every size edge, including zero.